On a large or high-resolution desktop the game's window opens at 800x600 and looks tiny, and leaving full screen shrinks it back to that size. The window should open at the largest whole multiple of the picture that fits the desktop, window decorations included, and the picture should stay pixel-sharp rather than blurred. Players also need a way on the command line to pick the multiple themselves. The window icon should come from a PNG picture shipped with the game, with the current drawn gear kept as a fallback when that file cannot be read.

Today `SdlDisplay` creates its hidden window at `kPictureWidth` by `kPictureHeight`, and `EnterWindow` forces that size again each time full screen is left. `FitToOutput` picks nearest-neighbour filtering only when the output is exactly the picture's size and linear filtering for any other size. The icon is a gear drawn into a 32-pixel ARGB buffer and handed to SDL. On a big monitor this gives a small window, and anything that is not exactly 800x600 gets smoothed.

The fix is to size the window at an integer multiple of the picture. The letterbox-and-stretch path could fill any window size, but a fractional stretch is exactly what blurs the picture. At a whole multiple each picture pixel becomes a square block, so nearest filtering stays sharp. `FitToOutput` should therefore choose nearest whenever the output is a whole multiple, not only at 1x. I'll ask the shared `ShownAtWholeMultiple` for that. Full screen keeps its current stretched, letterboxed behaviour.

Choosing the multiple needs the usable bounds of the window's display minus the window manager's borders, and `LargestFittingWindowScale` does that arithmetic. The awkward part is the borders. `SDL_GetWindowBordersSize` only knows them once the window is mapped, and in full screen, or just after leaving it, it reports none. So I'll pump events right after the first `SDL_ShowWindow`, in windowed mode only, and then size the window. Pumping only fills the queue, so the event loop still gets those events. I'll also remember the last nonzero borders in `KnownBorders_`, so a return from full screen doesn't forget them. A failed border query counts as no borders. A failed usable-bounds query falls back to 1x, and a negative display index is clamped to 0. A scale forced from the command line skips the measuring entirely. `SizeWindow` only calls `SDL_SetWindowSize` when the size actually differs, which avoids needless resize events.

The icon moves out into its own unit, `SetWindowIcon(window, path)`, which reads the PNG and falls back to the gear. That lets me drop `<cmath>` and `<vector>` here. The constructor gains an `SdlDisplayOptions` argument carrying the forced scale and the icon path. It defaults to empty, so existing callers still build.

Other files change with this. The header's comment and the picture-size constants need updating; the constants probably move into the shared window-scale header, since mouse coordinates and tests still use them. `CreateSdlPlatform` passes the options through. `main` replaces its single score-server check with a command-line parser that also handles help and the scale option, and it takes the icon path from the game folders.

The tests should pin down two things. First, at a forced scale of 2 the window surface is twice the picture in each direction, and every window pixel equals the picture pixel at half its coordinates, with no mixing between very different neighbouring colours. Second, at scale 3 the window is 2400x1800, and mouse events pushed in window pixels arrive in picture pixels: x 1502 maps to 500, the last row 1799 maps to 599, and a click at (3, 2) maps to (1, 0). The fit calculation itself probably deserves its own unit tests, including borders that just barely do or don't fit.